Exporting should handle inputs too large to read in one go, reading them a block at a time while the output is written. This must keep two promises. Exporting a file onto its own path has to work and give the same bytes as exporting elsewhere. A bad coordinate found late in the input, such as an infinity in the last vertex, must still return −7, beat any output-side failure, and leave the input path byte-for-byte unchanged with no stray files.

Once the export reads the input in blocks while it writes the output, a hazard appears that reading everything up front did not have. By the time a late block turns up an infinite coordinate, output bytes already exist. If those bytes went straight to the destination path, and that path is the input itself, the input is half-overwritten and the rest can no longer be read. The output therefore has to build up somewhere aside and take the destination path only after the whole input has checked out. The export code probably needs a look to confirm it writes to a temporary file next to the destination, replaces the destination only on success, and removes the temporary file on every failure path. I also want the coordinate error to outrank a destination that cannot be created. The existing test says an uncreatable output gives +1, but with a bad input the answer should still be −7.

The test should pin this down with an input big enough to span several blocks. I use 200,000 vertices, which is probably well past one block. The first part exports the file to a separate path and then onto its own path, and expects identical bytes. The second part puts an infinity in the very last float. It expects −7 both for the in-place export and for an export into a missing folder. It checks that the input is unchanged and that the folder lists only the apart.ply and in.vyn files, so no leftover temporary file.